Several data and UI source files each carry their own small helper that wraps a table, column or index name in double quotes for SQL text. The copies have drifted apart. The schema file's copy wraps the name without doubling any embedded double quote, so a name containing `"` yields broken SQL there. The other copies handle that case. Identifier quoting should behave the same everywhere, so every place that builds table, index or PRAGMA statements treats unusual names consistently.

In this schema code, the anonymous-namespace `quoted` returns `u'"' + name + u'"'` and nothing more. It is used in three places: building `CREATE TABLE` text in `createTableSql`, naming and targeting indexes in `indexStatements`, and the `PRAGMA table_info` call in `textWidths`. The copies in the table operations, database browser, code list model and code list loader also replace each `"` with `""`. The pricing look-up has the same logic under the name `quotedName`. So this file is the odd one out. A name with a double quote in it would close the identifier early here but not elsewhere. The column and table names used in this file are probably fixed, so it likely never bites today, but the copies should not differ in behaviour.

Patching this one copy to match would still leave six near-identical helpers that can drift again. I'd rather have one shared function in the data layer, in a small header that every caller includes. Since the escaping copies can be dropped in favour of it without changing their output, it probably does the doubling. All the copies go, and each call site switches to the shared name. For names without quotes, the SQL text this file builds stays the same.

Other things to check: include paths differ between the data directory and the UI/codelist code, so some files need the `data/` prefix. Any other file still defining its own quoting helper should move over too. A test should cover plain names and names containing `"`, which come out doubled inside the quotes. It should also check that `createTableSql` and the index statements produce unchanged text for the ordinary tables such as `Rn`.